Two spin-cycle tests, the seven-bar-roll test and the close-finishes-the-spin test, assert the credit balance after a spin. The balance probably mixes the wager with whatever the spin pays back, so these tests could break when payouts or reel outcomes change even though the spin logic is fine. They should check what the spin wagered instead. A small readability tidy in the first-step test is welcome too.

Today SevenBarRollsNestAndTheNextSpinRestoresTheStrips and ClosingFinishesTheSpinWithoutWaiting both assert EXPECT_EQ(t.m.g.Credits, 992). That is probably a start balance minus a bet of 8, but Credits is the player's running balance, so it likely also moves with any win the spin lands on. These tests are about nesting bar rolls and about closing without waiting, not about payouts. Pinning the balance couples them to strips and pay tables they do not mean to test. I will assert t.m.g.TotalBets == 8 instead. That pins the one thing both tests care about: exactly one wager of 8 was taken, whatever the reels showed. In the bar-roll test it also checks that seven nested rolls add no extra bets, alongside Spins == 1. I could compute an expected balance from the payout, but that would duplicate pay logic in the test.

In StopQueuedBeforeTheFirstStepStopsEverythingAtOnce, the loop over recorded canvas calls puts the kind check and the assertion on one line. I will split it so non-blit calls are skipped with continue. Every blit is still checked for height 97, and the message still reports its x.